Framework headers are currently included by bare quoted paths such as "framework/Forms.h", so they look like local project files and could collide with other projects' headers. Consumers should include the library's public headers under a distinct vantir/ prefix with angle brackets, the way an installed third-party library is used.

Right now this file pulls in the framework's ClassBuilder, Dialogs, Forms, Resources and StdCtrls headers and the Windows and headless host headers with quoted paths relative to some include root. Generic names like "framework/Forms.h" or "platform/windows/Host.h" give no hint of which library they belong to, and they could shadow or be shadowed by headers of the same name elsewhere on the include path. I want every library header reached as <vantir/...>, while game and test-support headers such as "game/Main.h" or "tests/support/QtTestHost.h" stay quoted because they are project-local.

The header directory layout and the include paths in the build probably have to change so that vantir/ resolves. The library's own sources need the same treatment, Forms and Application included, and so do the test and bench files. Platform backends behind #ifdef, such as the SDL joystick header, must not be missed. The real check is a clean build of every target with no stale old-style paths left, probably with the old include root dropped so that any leftover include fails to compile.